Every sealed logbook entry is read back from the store after insertion so that it can be sealed. Where the database engine guarantees that a bound value reads back unchanged, this extra read is wasted work on a hot path. Sealed inserts should skip it in that case.

Today the session holds only sealedInsert and sealRowInsert for sealing. After each sealed entry is stored, the returned row is what gets sealed. That costs a round trip per entry. An entry written outside a batch also needs its own transaction, and the BEGIN and COMMIT for it are probably built fresh each time. I will keep prepared sealBegin and sealCommit statements next to the other two and prepare them on the same first sealed entry: BEGIN on a server, BEGIN IMMEDIATE in a file. A prepare failure resets all four. To skip the read-back, the session needs the storage class of each insert column, taken from the dialect's view of the declared types, plus idPosition so the key the store assigned can go back into the row it was given.

I am not guessing classes from the bound values themselves, because the affinity of the declared type decides what comes back. If the columns cannot be learned, if the counts disagree, or if there is no ID column, insertClasses stays empty and every sealed row is still read back. CloseLogbookSession must reset all the sealing statements before the connection and clear insertClasses. Tests should pin down that the seal is the same whether the row was read back or rebuilt. They should also check that a value the engine would convert, such as text in a numeric column, still forces a read-back, and that a reopened session relearns the column types.